The WaitSurvivesSignals test for the user semaphore can hang forever. If a SIGUSR1 sent to the waiting thread is never delivered, which has happened under the thread sanitizer, the test spins indefinitely. It should give up waiting in bounded time and still check that signals actually reached the waiter.

Right now the test sends SIGUSR1 to the waiter up to five times. After each pthread_kill it spins with 1 ms sleeps until g_signals changes or acquired becomes true. That inner wait has no limit. If the kernel or the sanitizer runtime drops or swallows one signal, g_signals never moves, acquired stays false because nobody has called quorvin_up yet, and the loop never exits. The whole test run then stalls instead of failing.

I'm capping each inner wait at 1000 iterations of the 1 ms sleep. I keep the outer loop of five attempts, so a lost signal just moves on to the next pthread_kill. Treating a single undelivered signal as an error would repeat the flakiness, and I'd rather tolerate it. What I won't tolerate is none arriving at all, because then the test would pass without exercising signal interruption. So I'm adding EXPECT_GT(g_signals, 0) after the loop. A code comment explains why the waits are bounded. The later checks stay as they are: the 20 ms sleep, the assertion that acquired is false, and the final quorvin_up.